Each fixed-frame serial touch handler (eGalax 9600 and 57600, IST, DynaPro, EZScreen, Crystal) repeats the same glue code that forwards touch-down, position and sync decisions to its format row. That duplication invites drift between handlers. I want them to share that behaviour while each controller's quirks stay as they are.

Right now eGalaxTouchHandler_9600 derives from ZorlanTouchHandler. Its constructor passes the cflag, speed and length of kEGalax9600 plus fixed_frame::kFifth, then reopens the port. It declares its own destructor, and its own inSync, extractPosition and isTouchDown, which only forward to the kEGalax9600 row or, for inSync, to fixed_frame::egalax::inSync. The one exception is that isTouchDown also clears m_reinitPending. The other fixed-frame handlers repeat the same forwarding.

I'll give all of them a single base, fixed_frame::Handler, built from a Format. Format gains an optional inSync test so the eGalax status-byte check can live in the row and not in each handler. Once the base exists, this header only keeps the behaviour that is specific to this handler. That means readData for its own framing, lineControlChange, checkForPacket, and an isTouchDown override that calls Handler::isTouchDown and then clears the flag. m_reinitPending gets a default member initialiser, which takes it out of the constructor.

The constructor still closes and reopens m_fd. The kEGalax9600 row probably needs its inSync entry filled in so the sync behaviour is kept. I still need to check how the base handles the old kFifth argument.

Tests should check three things: touch-down and position decoding for each format are unchanged, Crystal still logs every extracted position, and for the 9600 handler a touch-down clears the pending reinit.